When update.ini is enormous, for example 700 MB, the launcher downloads all of it before the update check turns it away for being larger than it accepts. The fetch should refuse such a file up front, from its announced length, and the debugger output should show that the download was refused for size. The update tests need to expect this new outcome.

Right now `ExpectDebugLine` matches only a debugger line that is exactly "launcher: " plus the expected text. That works for messages the update check writes itself. Once the refusal happens in the download, though, the reason appears at the end of that transfer's own line, after the transfer details. So I make the matcher accept any line from the launcher process that starts with "launcher: " and ends with the expected text. All the existing whole-line expectations still match. A download's line then matches on its tail, "failed: larger than 1048576 bytes". A suffix match is looser, but each row's text is specific enough that this should not give false hits.

The 700 MB case, served with `test::OkRepeated`, now expects the download's failure rather than "update refused: update.ini larger than 1 MB". The 1048576 is presumably `kMaxProfileFileSize`, which `CheckForUpdate` passes as `largest`, and that is worth confirming. The row's comment should say the file is refused by its announced length. The test then pins down that only "/update.ini" is requested and that the launcher stays open. The decoded-size path is covered by the transfer tests.